The local records file keeps each download and version attempt, but nothing in it shows when someone edits it behind the loader's back. A row can be changed, deleted or forged with any SQLite tool, and no command can tell. Quality and audit need `records verify` to name exactly which record or event was changed, removed or inserted, and to exit non-zero when it finds one. An older file with intact records should be adopted as it stands once it is migrated. Until it is migrated, verify should refuse the file rather than pass it.

Today the records store writes attempts straight into the `attempts` table. `begin` inserts a row and `end` updates it, and that is the whole history. The file has no independent witness of what was written. A direct `UPDATE attempts SET outcome = 'success'` or a deleted row leaves no trace that the loader could later detect. The schema is at version 6: the existing test that downgrades a file to version 2 expects the message "this loader's is 6".

The record itself can't carry its own proof, because anyone who edits the row can edit the proof too. Instead I want a separate append-only sequence of events. Each begin or end of a record gets an event holding a digest of the record. Each event is linked to the previous one by `prev` and `link` hashes. With this, verify can tell several faults apart. A record whose digest no longer matches its last event was changed. A record an event refers to but that is missing was removed. A record with no event at all was inserted. An event whose own fields don't match its link was changed. A gap in `seq` means events were removed. An event whose link doesn't follow on from its predecessor was inserted or replaced. This design lets each fault be named, which is the real requirement. A simpler whole-file checksum would only say "something changed". Writing the row and appending the event must happen in one transaction, so `begin` and `end` get wrapped accordingly.

In the schema this becomes a new migration placed before the verdict columns: a `chain` table, a `chain_file` row carrying a random file id and a sent counter for the server, and an index by record. That pushes `kVerdictSchema` to 7 and adds `kChainSchema = 6`. The downgrade in `ReadingLeavesTheFileAsItIs` then also has to drop `chain` and `chain_file`. Its expected message becomes "this loader's is 7".

Older files are the main edge case. A file at version 5 has records but no chain. When the migration runs, those records are adopted as they stand: one event per existing record, not a begin and end pair. For three version runs that gives 3 events over 3 records, against 6 for a fresh file where each run has a begin and an end. Before the migration, verify on such a file should not claim it is intact. It should exit with the schema code, which I expect is 6. The server side also gets its own copy of each file's chain, plus a conflicts table, so that deleting a tail of events locally can be caught by comparing against the server. That work belongs to the server tests rather than this one.

The test should record three runs and check that verify reports "6 events over 3 records: intact" with exit code 0. Then, on a fresh copy of the database each time, including the `-wal` and `-shm` files since they may hold data not yet checkpointed, it should apply one tampering and expect exit code 9 and the matching phrase. The tamperings are: change row 2's outcome; delete row 1; insert a new attempt; change event 3's `at`; delete event 3; and rewrite event 3's `prev` to point at event 1's link. The last one matters because a forger who rebuilds from one point on still breaks the next event's link, so verify should say "event 3 was inserted or replaced".

Finally, the test should take the original file back to version 5 by dropping the chain and verdict columns and indexes. It should check that verify exits 6, that migrate succeeds, and that verify then reports "3 events over 3 records: intact".